The core checks only compare the batch kernels with the single-point evaluator on the machine they run on. Nothing shows that a build on another architecture or compiler produces the same float32 bits. Nothing covers a caller whose thread is in flush-to-zero or round-toward-zero mode either, and such a mode could silently change results.

The core check program should also verify its results against the stored known answers. These come from a file passed as the first argument, or from the copy in the source tree by default. It should confirm that those answers still hold when the calling thread's float mode is hostile, and that the caller's mode is restored afterwards.

Today the program builds random trees with `TreeMaker`, checks voxel grids against an `edt_1d` reference, and compares both batch kernels to the single-point evaluator bit for bit. Every comparison is internal to one build. A fixed table of expected answers would catch a difference between architectures, but it only works if every build produces the same random trees. At the moment they don't. Calls such as `make_sphere(vec(), value())`, `make_dilate(value(), make(depth - 1))` and `make_translate(vec(), make(depth - 1))` draw from the generator inside one argument list. The order in which arguments are evaluated is unspecified, so two compilers can consume the random stream in different orders. The result is different trees from the same seed.

I will pull each draw into a statement of its own before the call. Sphere, plane, segment, ray and translate each need the first vector bound to a local first. That leaves one generator call per argument list at most. Dual is pulled out as an explicit case 13. Dilate, erode and scale then share the default branch. That branch draws the scalar first, then builds the child, and only then picks which constructor to use. Case 12 already draws in separate statements. I will keep `pick(8) ? vec() : ...` in the segment case, because once the first endpoint is hoisted that argument is the only one that draws.

The known-answer comparison also needs to compile trees and evaluate single points, batches, and probably normals and marches. Rather than spread calls to `compile`, `Evaluator`, `eval_points`, `normal` and `raymarch` across the checks, I will put them behind a small `Shape` class in a separate header. Then a change to the evaluation interface touches one place. The batch test uses it too: `Shape::distances` builds the `PointsView` from rows of `stride` floats. `main` takes the answers path from `argv[1]` and otherwise falls back to a compile-time default. The build still needs a look to make sure it defines that default, `TESSARON_KNOWN_ANSWERS`. A nonzero return from `check_known_answers` counts as one failure.

For the float mode, the core gets a `FloatEnvGuard` that pins its wanted mode and restores the caller's. The Python wrapper's `guarded_call` holds it for the whole call, including argument conversions, because those round too. To test this, I will read the caller's word and build a hostile version of it for each platform.
- With MXCSR, that means setting FTZ, DAZ and round-toward-zero.
- With FPCR, it means setting FZ at bit 24 and toward-zero rounding at bits 22–23.
- With `_controlfp`, it means `_RC_CHOP` plus `_DN_FLUSH`.
- Elsewhere it is only `FE_TOWARDZERO`.

The test first confirms the hostile mode really changes arithmetic. It does this with volatile operands, so the compiler cannot fold the operations. The condition is an OR: either a subnormal times one flushes to zero, or 1/3 comes out below 0.333333343f. That OR holds on the fallback path too, where only the rounding mode moves.

Inside the guard, the test checks that the control bits equal `kWanted` under `kControl`. It then runs the same known answers again, with a printed line saying which pass this is. After the guard ends, the control bits must match the hostile word again, which shows the guard restores the caller's mode rather than some default. Finally the test writes the caller's original mode back, so a failure here cannot leak into the summary line or anything that runs later.

The tests should pin down three things. First, identical answers hold both with and without the hostile mode outside the guard. Second, the mode inside the guard is exactly the wanted one. Third, the exact hostile mode comes back afterwards. Together with reproducible random trees, these give a check whose expected bits can be shared between every architecture the core is built for.